When many viewers enter the room in a burst, every entry opens its own strip window. A thousand arrivals would mean a thousand windows, or the three rows would stay busy with old arrivals for minutes. Each of the three entry rows should show at most one strip at a time. An entry whose row is still busy should simply not be shown.

Today __ShowEnterRoom in PrintGiftPanel creates a new EnterRoomDialog for every entry, shows it, and positions it in the row given by m_entrySlot. Nothing records which strip is already in a row. Each strip is a top-level window, so a burst stacks windows without limit. Queueing entries would fix the window count but would leave the rows showing stale arrivals long after the burst.

My plan is to keep one QPointer<EnterRoomDialog> per row in the header, sized three with a static_assert against EnterRoomDialog::kRows. The pointer goes null by itself when the strip is destroyed, so I need no extra bookkeeping. The open question is whether m_entrySlot should still advance for a dropped entry; the test expects it back at 0 after the burst. The test should fire a large burst and check that exactly three strips are shown and three enterRoomShown signals fire. It should also confirm that the positions and sliding of those strips stay as before.